The PDF render benchmark compares rendering a plan page into the image record only against Poppler rendering the whole page in one call. The record is made band by band, though, and Poppler reads the whole page again for each band. The gap between the two numbers therefore mixes two costs: banding and turning pixels into the record. That makes it hard to judge band size or packing work on their own. I want a third measurement of Poppler rendering exactly the bands the record uses, with nothing else done to them, so that each cost can be seen separately.

The benchmark has two cases today. BM_PdfRender makes the record for the A3 plan at Dpi. BM_PdfRender_BaselinePoppler loads the document inside the timed loop, selects the Splash backend, sets Antialiasing and TextAntialiasing, and calls renderToImage for the whole page. The record path is different: it renders the page in bands sized from the picture width, then packs each band into 24-bit rows. Since Poppler re-reads the page per band, banding has a cost of its own. The present baseline cannot show that cost apart from the packing and the streaming stores into the record.

I am adding a baseline that renders the same bands and only touches their bits. To make it match the renderer, I take the picture size from pdfPictureSize and the band height from pdfBandRows. The header now exposes pdfBandRows for this purpose. That means the benchmark follows the real band geometry even when the band byte budget changes, and I don't have to copy the constant into the benchmark. Each band is a renderToImage call with x at 0, y at top, the full width, and a height of std::min(rows, height − top). That covers the short last band, and the reason for the new <algorithm> include. A null band aborts, as the whole-page baseline does. Calling DoNotOptimize on each band's bits keeps the render from being dropped.

Both baselines must load and configure the document the same way, so I move the load, backend and hint setup into one helper that returns the document. The whole-page baseline then calls that helper with no change in behaviour. The document is still loaded inside the timed loop in both cases, so loading is counted in every case alike. The new case is registered with millisecond units like the other two, and the comment at the top of the file now describes all three comparisons.

The benchmark does not check correctness itself. Whether banding yields the same picture as a single render belongs in the unit tests: a test where lines, an ellipse and text cross the band seams, and the record is compared pixel by pixel with one Poppler render using the same hints and white paper, expecting zero differing pixels.